The working copy of the recipe can only be taken in one step, which reads the grid and writes the recipe at once. That does not work when the grid and text fields are read on the UI thread but the recipe is stored from the drive worker. The copy needs to be possible in separate steps, so each part runs on the right thread.

Today CaptureWorkingCopy takes the grid, the layers and home texts and the recipe, and does everything in one call. Direction and Tension are left as they are. RunCoilStart now has its state bookkeeping split out into RunCoilStep, so that part can run alone. StopLineCheck likewise gets an overload over a plain row pointer and count, so it can run on rows held outside the recipe. The capture needs the same split: reading the grid belongs with the widgets, but the recipe's rows may be written elsewhere.

I keep CaptureWorkingCopy and declare three pieces next to it. CaptureFields sets only the layers and home values. ReadGridRows returns the grid's rows as a vector, at most RECIPE_CAPACITY of them. StoreRows takes a span and writes NumRows and RowData. The vector can be handed between threads without the grid. CaptureWorkingCopy should probably become these three calls in order. Tests should check that StoreRows handles an empty span and a full-capacity span, and that the split path gives the same recipe as the one-call path.